The runtime of the generated module only builds and runs against Python 2.7. Several of its pieces depend on 2.7 internals: the global-name lookup reads the dictionary's hash table directly, and keyword-capable functions take their arguments as a tuple plus a keyword dict. The module should also build and run on Python 3, with the same behaviour and error messages. The 2.7 fast paths should stay where they still pay off, and Python 3 should use what its own calling protocol provides. Function bodies should not need to care which interpreter they run under.

Today the G(name) macro in this header expands to a call to global_at. It passes a lambda holding a static GlobalSlot, so each use site keeps its own hint. global_at casts the globals to PyDictObject and looks in ma_table and ma_mask. Those fields exist only in 2.7's dict layout, so the header cannot compile against Python 3. I am moving the hint machinery into a 2.7-only fast-paths header that the runtime header includes at its end. G(name) here then becomes a thin wrapper over MOVRA_GLOBAL(K.name). That header picks the hinted lookup on 2.7 and a plain global() on 3.x. Function bodies still write G(name) and don't change.

The second piece is argument binding. run_bound and bind_arguments take an args tuple today, which fits the 2.7 METH_VARARGS|METH_KEYWORDS entry. On Python 3 the natural entry for a keyword-capable function is vectorcall or fastcall, which passes an array, a count and keyword names. Converting that back to a tuple would waste the point of the new call path. So bind_arguments and run_bound take `PyObject* const* args` plus `Py_ssize_t nargs`, and kwargs is still a dictionary or NULL. The KeywordFunction wrapper in the version header can then hand over either a tuple's item array on 2.7 or whatever 3.x provides, normalised to that shape. The implementation of bind_arguments and every run_bound call site have to follow the new signature. The behaviour stays the same: all parameters are required, and a failure still records the definition line only.

Tests need to cover binding by position, by name and in a mix on both interpreters. They also need to cover missing, duplicate and unexpected arguments with unchanged TypeError text, and a NULL kwargs. For globals, they should cover rebinding and deleting a global between calls at the same site, a name that falls through to builtins, and NameError for an unknown name.